Number lists for --nodes and --elements are expanded eagerly. A range that is allowed but huge, such as 1-2147483647 when the model is that large, makes the program try to build a list of billions of entries and use gigabytes before it fails. Overlapping items also get expanded again before duplicates are dropped. Such a selection should be refused at once with an ordinary usage error that names the option and says how many numbers it selects. Normal lists, including overlapping ranges, should still come back ascending and without duplicates.

Today parseNumberList reads each comma-separated item as a single number or a first-last range and checks both bounds against `largest`. It then pushes every number in the range straight into `numbers`. Only after all items are read does it sort and run unique. So memory grows with the sum of all item lengths, overlaps counted again, and nothing limits it. An input like 1-2147483647 with a matching `largest` passes validation and then tries to push about two billion int32 values. Expanding first and checking afterwards cannot fix that. The size has to be known before anything is allocated.

My plan is to have the parse loop collect only (first, last) pairs and hand them to a new helper, expandRanges. It sorts the pairs and works out the exact number of distinct values before it allocates. It keeps a `covered` mark, the highest number counted so far, and for each range adds last minus the larger of first-1 and covered, clamped at zero, then raises covered. If the total is above kMostSelected, which is 1 << 27, it returns a usage error: the option name, "selects", the total, and then "more than the" limit "a report can list". Otherwise it reserves exactly `total` and fills the vector. Each range starts at the larger of its own first and one past the last value already stored. Because the pairs are sorted, the output is already ascending and has no duplicates, so the sort and unique pass goes away. Simply adding up range lengths would be wrong. Two copies of one modest range would be counted twice and could be refused for no reason. Checking the size while pushing would still allocate for duplicates. Returning ranges to callers would be leaner, but it changes the result type and every caller, and I don't want that here.

The edge cases are mostly about integer width. Values can reach INT32_MAX, so `covered`, `from`, `int64_t{numbers.back()} + 1` and the loop counter all use int64_t. That way last+1 and the loop's final increment cannot overflow. A range fully inside an earlier one gives zero to the count, and its `from` is past its `last`, so it adds nothing. The empty-input early return has to build an empty vector explicitly, because the local is now a vector of pairs. While I'm in here I'll replace the `article` string with a `nodes` flag and choose "a node" or "an element" inline. The message text does not change.

I expect usageError still adds the program prefix and exit status 2, as the existing tests assume. The refusal message should therefore read as "tav: --elements selects 2147483647, more than…". I'll confirm that against usageError. Callers should need no changes, since the return type stays the same.

The tests should pin down three things. Overlapping and nested input such as 1-5,3-8,2,7 gives 1 through 8 exactly once. 1-2147483647 is refused with the count in the message. A short range ending at 2147483647 plus a repeated 2147483647 is accepted and gives exactly eight numbers. That last case exercises both the int64 arithmetic at the top of the range and the duplicate skipping.